Today the player redraws the whole stage on every frame on which anything is marked dirty, and the main loop keeps ticking even when the stage is completely still. A small change, like one moving sprite, costs a full-frame repaint, and an idle app burns CPU for nothing. I want only the parts of the frame that actually changed to be repainted, and the loop to sleep until input or a timer when nothing needs frames. The output must stay identical, including for masks, filters and objects drawn through a render parent.

Right now `__setRenderDirty` walks up `__getRenderChainParent`, setting `__renderDirty`. The renderer's `render` returns early when the stage isn't dirty, the colour and global bitmap version match and the size is unchanged. Otherwise it calls `renderAlways` and repaints everything. Nothing records where a change happened, and nothing says whether the scene would change by itself on the next frame. So I can neither clip the repaint nor let the loop idle. I keep `__renderDirty` as it is, because it also drives layer-cache dropping and has its own clearing rules. Next to it I add separate damage flags on each object: `__damageSelf`, `__damageBelow`, and the last measured subtree bounds with a validity bit. These are written only by `__setRenderDirty` and the renderer.

The renderer walks only child lists, so a few cases need care. A change in an object drawn through a render parent has to mark that parent's `__damageSelf`, so the parent's whole bounds get repainted. A mask is never drawn itself, so changing it must damage the object it masks. That needs a weak `__maskOwner`, set and cleared in `set_mask`, with the old mask dirtied when it is detached. I only recurse into the owner when it is not already self-damaged, which avoids loops. Objects with filters damage their whole bounds, because the filters spread any change below them. A hidden subtree that stays hidden damages nothing. Bounds are grown by a small margin to cover antialiasing.

For sleeping, `__wantsFrames` reports listeners for ENTER_FRAME, EXIT_FRAME or FRAME_CONSTRUCTED, and containers also ask their children. A playing timeline probably needs its own override. The pending check has to compare clamped surface sides; otherwise a stage larger than `kMaxSurfaceSide` looks resized forever and never sleeps. Tests should pin down several things: moving a child repaints its old and new areas, editing a mask redraws the masked object, and a render-parent child damages its parent. An idle stage should report nothing pending, and adding a frame listener should wake the loop.